When karvel records a job that fails partway, the log test only checks that the acknowledged count is at most a hard-coded 100 bytes. The recorded progress should match what the printer actually acknowledged, and the failure reason shown to users should state that same count out of the total.

Today the test for a failed job checks that `jobs[1].acknowledged` is at most 100u. That number has no clear tie to the job's data. It says nothing about whether the count reflects the printer's acknowledgements, and nothing about whether the reason string reports it. The reason is already echoed to stderr as "karvel: " plus the reason. So a user reads that text, and it should tell them how far the job got.

I bound `acknowledged` by `job.out.size()` instead of a constant, since a printer can never acknowledge more than was sent. I also require the reason to contain "acknowledging N of " with the recorded count, printed in the failure message if the match fails. I leave the text after "of" open so the total's wording can vary. The reason-producing code probably needs to include this phrasing, which is worth a look.